When a program dlcloses a library that links ours while a device callback is still running past its close, the unload currently blocks in dlclose until the callback returns. Instead, dlclose should return right away. The library should stay mapped, and keep answering the loader, until the callback has returned and its thread has ended. Then it should unload fully. This should hold whether the callback is let go before the dlclose or after it. Nothing should be unloaded once the process has begun to end.

Today a callback that outlasts its close ties up the dynamic loader's unload. The loader's dlclose waits for the callback before anything is unmapped. I would rather let the callback's thread hold its own reference on the library that contains its code, and give that reference back when the thread ends. To take it, I look up the link_map for a code address with dladdr1. I skip the program object and nameless entries, then dlopen that name with RTLD_NOLOAD to bump the count without loading anything. If the handle resolves, through objectOfHandle, to a different object than the one found, I close it and take no hold. The call site at thread start still needs wiring, probably where callback threads are created.

Giving the hold back is racy at process end. Checking the atomic processEnding and then calling dlclose leaves a window in which the end begins between the two. So markProcessEnding and every release take the same mutex, and a release that sees the end under way simply skips dlclose. I allocate the mutex once and never free it, so it survives static destruction at exit. A null hold is a no-op.

The hold changes PlatDllDetach's assumptions. FreeLibrary can detach a module whose mapping then lingers because of a thread's hold. When the thread's end finally lets the loader unload it, PlatDllDetach runs again for an entry already marked not attached. Today that early return skips the rest of the detach. Now I only return when the entry is missing. DllMain is called only if the entry was still attached, so it never sees DLL_PROCESS_DETACH twice.

The test should cover both orders of release and dlclose. It should check that the callback returns, that the loader was answered meanwhile, that the callback thread ends, and that GetModuleHandleA for the library eventually yields null.